The fade-ending detector misjudges several kinds of song endings. Real fades that take between one and one and a half seconds to die away get no suggestion. Fades that linger briefly just under their starting level are sometimes not seen as steady falls. Songs whose music stops and gives way to applause, or to a quieter bed that stays on, can still be taken for fades. And when the detector cannot tell where a fade begins, it still offers a start time, which can be badly wrong. A wrong suggestion is worse than none, so these endings need to be handled correctly.

Today Fade_Ending finds the point where the smoothed loudness has fallen 4 dB below the local level. It rejects the candidate if the song stops abruptly there, if Falls_Steadily fails, or if Like_Talk flags the stretch. It then locates the fall start through Fall_Start and accepts the result only if the fade lasts between Shortest_Fade and Longest_Fade. Shortest_Fade is 1.5 s, so a crisp one-second fade is thrown away even though Cold_Fall, at 0.5 s, already covers anything shorter. I am lowering it to 1.0 s.

Falls_Steadily has two parts. It checks for rises, and it checks whether the loudness rests within 3 dB for more than half the fall. That second check starts at smooth[from] itself. A fade that has just crossed the 4 dB line often eases there for a moment, and that band then looks like a plateau. Starting the level sweep 2 dB lower lets it skip that first stretch. It still catches a bed or applause sitting lower down, because the sweep goes on until level - 3 reaches Gone.

The talk test does not describe the case I keep missing. Applause or a bed left running looks different: the loudness drops by 5 dB or more within half a second and then holds. I will check for exactly that in the smoothed curve. At each step I compare the loudness with its value 0.5 s earlier. If it dropped 5 dB, I require the next 2.5 s to stay within a 4 dB range. A fade keeps falling and fails that hold. I start the scan 10 s before fallen, because the step into the bed can come before the 4 dB crossing. The index clamps to at least Steps(0.5), so a negative start or a look-back before index 0 cannot happen. The hold window must end by end, so a bed shorter than 2.5 s before the end goes unnoticed, which I accept. Like_Talk probably has other callers, and that still needs a look before I decide whether it stays.

Last, Fall_Start gives an earliest and a latest possible start. When that spread is larger than the fade itself, and larger than 3 s, any start we report is a guess. In that case I return nothing instead. The max with 3 s keeps short fades from being rejected over a modest uncertainty.

Tests should cover several cases. A clean fade of about 1.2 s should be accepted now, and one shorter than 1.0 s rejected. A fade that dips and pauses just under the 4 dB point should still pass as a steady fall. Music that drops sharply into steady applause, holding within 4 dB for 2.5 s, should get no fade. A fade with a start spread under max(3 s, its length) should be reported, and one with a larger spread should not. Existing fade fixtures should keep their start, earliest and latest times.